The check that runs before an XML document is built (nesting depth, node count, NUL characters, numeric character references, DOCTYPE internal subsets) costs too much on the return-reading path. It walks the text several times, and it reads every start tag a second time just to look for references, even in documents that contain no '&' at all. I want this check to go over the markup once and to be cheap for ordinary documents. It must still refuse every bad reference, wherever it stands, so that the benchmark can hold the library to a tighter ratio against the floor.

Today ShapeProblem searches the whole string for a NUL, then loops over the markup. For each run of text it calls ReferenceProblem on a substring, and that function looks for "&#" with repeated find calls. Each start tag is first scanned by ScanStartTag to count attributes and find its end. Then the same span, from '<' to the end, goes through ReferenceProblem again. So every tag byte is read at least twice, and a document with no '&' still pays for every one of those searches. The benchmark's limit of 2.5 is looser than I want, and I mean to pull it down to 2.3.

My plan has three parts. The first is a cheap test up front: one memchr for '&' over the whole document. If none is found, no reference can be present and reference checking is skipped throughout. Most documents that work fall into this case. The second is to split the per-reference logic into ReferenceProblemAt. It reads one reference at a given offset and reports where it stopped, so callers can continue from there rather than search again. The third is to fold reference reading into ScanStartTag. When it meets "&#" it reads the reference on the spot, returns the problem through an out parameter, and resumes at the closing ';'. I considered keeping the separate pass over the tag and just making it faster. That would still read the tag twice, and the scan already visits each byte, so folding the work in is cheaper.

To speed the tag scan I add a 256-entry table of stop bytes: the two quote characters, '=', '>' and '&'. A tight loop passes over everything else. '&' is handled before the quote test, so references are read both inside and outside attribute values. Text runs use memchr for '<', and the text check uses memchr for '&' within [from, to). Closing tags and the generic "<!" case use a memchr-based SkipPastGreater. Comments, CDATA, PIs and DOCTYPE go into SkipSpecialMarkup so the main loop only branches on the byte after '<'.

Edge cases need care. In the text check, the memchr length is to - at - 1, so any '&' found has a following byte still inside the range, and s[at+1] is safe to read. A reference that begins in the text but runs past its end, such as "&#x41<x/>", is read to its end in the full string. The digits stop at '<', so it is malformed, which matches what the parser would see. After a good reference, next points at the ';', which is at least two bytes on, so the loop always advances. In the tag scan, a bad reference returns s.size() with problem set, and the depth check must not run in that case. DOCTYPE problems now come back through the same problem variable and get reported after the branch. The NUL search becomes a memchr.

Outside this file, the benchmark's kCheckedRatio and its header comment move to 2.3. I also want it to print a library-to-bare-reading ratio, since the bare reading is the closest comparison for this pre-pass. I still need to check that SkipPast and SkipPastGreater agree on what they return when no '>' is found, so nothing shifts for truncated markup.

A test should show that every reference is read wherever it stands. That covers a bad one after entities and good references in text; one behind a quoted '>' or "/>" in an earlier attribute; one after an entity in a later attribute; one in a second sibling; one missing its ';' before a quote or before another reference; and a hex reference cut off by '<'. Each must throw EXmlError. Good references in attributes and text, including ones that decode to '>' and '<', must still parse to the right values.